Decoded receipts can take far more memory than the bytes they are read from. A pruned claim member still reserves room for its full value. Every entry in an assumption list is as wide as the largest proof kind, even a fake receipt written in 40 bytes. A crafted file can therefore cost many times its size once decoded. Decoded records should take at most a small multiple of their written size, whatever their kind. Verification and claim digests for assumption and chained receipts must give exactly the same results as today.

The shared receipt header is changing so that a `Prunable` value larger than two digests lives on the heap. An assumption receipt's kind also becomes its own variant type, with the succinct alternative boxed. This file reaches into `receipt.kind` in two places, `verify_assumption` and `assumption_claim_digest`, both through `std::visit` with generic lambdas. Those lambdas branch on `ChainedReceipt` and otherwise read `p.claim` or pass `p` on as a concrete receipt. With the boxed alternative, `std::visit` would hand them a `Boxed<SuccinctReceipt>` instead. That either fails to compile or falls into the wrong branch. The new kind type offers a `visit` member that unboxes the succinct kind before calling the lambda, so I switch both call sites to `receipt.kind.visit(...)`. I leave the lambda bodies as they are.

In `chained_receipt_claim` the code copies the whole `std::optional<Output>` out of `last.output.value()`, then clears its assumptions. The copy duplicates the entire assumption list only to throw it away, which works against the memory goal. I take a const reference instead. When it holds a value, I build a fresh `Output` from the journal and an empty `Assumptions`; otherwise I store an empty optional. This assumes `Output` is an aggregate of exactly a journal and its assumptions, in that order, which I still need to confirm in the header. If it has other members, they would silently become default. I add a short comment saying why the assumptions are dropped, since the assumption receipts resolve them.

`collect_assumption_values` returns early with the digest on the first pruned entry, otherwise it appends one pair per assumption. Reserving `assumptions.size()` up front is harmless and avoids regrowth. I should check that `Assumptions` provides `size()`.

A test should pin down that the digest of a chained assumption receipt's claim is unchanged, with its output either present or absent. It should also check that a succinct assumption runs the succinct verification path rather than the fallback. A fake one should still give ok in dev mode and proof_rejected otherwise. A pruned assumption must still report its digest from `collect_assumption_values`.